Two benchmark files each build the same test design of mixed text and shape objects with their own copy of the loop. The copies can drift apart, and then the numbers from the two benchmarks stop being comparable. The design should be defined once and shared by both.

This file's anonymous-namespace MakeDesign(int count) builds a document by looping count times. Each pass calls FindOrCreateObject(-1). Every third object gets a "Receipt i" text via SetText. The others get kind 2 + i % 3, positions from i % 500 and i % 300, pen width 1 + i % 7, black pen and a fill colour from i. Each object is then appended with AppendAtTail. The undo/redo benchmark file has a copy of this same loop as MakeDesign(doc, count). Because the two are duplicated, changing one silently breaks comparability between suites.

I'll move the loop into a shared helper, azuz::bench::FillMixedDesign(doc, count), in a MixedDesign.h header. This wrapper keeps its by-value signature and just calls the helper, so its callers don't change. In the other file, BM_UndoStep, BM_RedoStep, BM_RecordStep and BM_StepMemory call the helper directly. The helper has to reproduce the loop exactly so existing results stay comparable. The build probably needs the new header and any source file added to both benchmark targets. That still needs a look.